The game record exposes its current node and its primary position as public fields. Any code, tests included, can assign them directly, bypassing the setters. That lets the primary pointer change while the "chosen by the player" mark stays stale, and it leaves no single place that owns these pointers as nodes are freed. Direct writes should no longer be possible.

Today SGridFrame exposes `current` and `primary` as public members, with `primaryChosen` stored as a uint8_t beside them. SetCurrent and SetPrimary already exist, but callers such as TreeBuilder, the random tree builder and this test helper still write the fields directly. A direct `primary = x` never touches primaryChosen, so the pair can drift apart. The fix is to make the pointers private, with Current, Primary and PrimaryChosen accessors, and primaryChosen_ as a bool.

In this helper, Play returns game.Current() after EnterMoveAt. BuildGoldenGame marks M7 through SetPrimary(m7, false), since it is a reader-style placement, not the player's choice. The reset to the root goes through SetCurrent. One behaviour point needs care. TreeBuilder::SettlePrimary used to assign only the pointer, so it now passes the existing PrimaryChosen() through and keeps that flag as it was. The golden-game output should stay byte-identical, which makes the existing round-trip and golden tests the check.